The key-handling tests read the setup portal's selected option and the connection portal's URL straight out of app state. Those screens are becoming self-contained modules that keep that state to themselves, so the tests should check what the operator actually sees.

Two tests depend on these fields. The help-key test clears `app.state.connection_portal.url`, presses `?` and expects the URL to be exactly "?". The j/k test reads `app.state.setup_portal.selected` after each key. Once the setup portal's selection and the connection portal's form live inside their screen modules, neither field can be reached from a test. Adding accessors only for tests would undo that move, so I'll assert on the rendered screen, as the setup-portal and mouse tests already do.

For the connection portal I can no longer clear the URL first. The field probably starts filled with the local bundle address, so the `?` should land after it. I'll look for "│http://localhost:3001? " in `shown()`, where the trailing space is likely the cursor cell. For the setup portal I'll draw at 85×25, which that screen's tests use for the full layout, and check for the "► " marker on "[≡] Tarnel Server" after j and on "[■] Local Bundle" after k. The marker text has to match the option glyphs exactly.